The live panel page cannot be installed to a phone's home screen: there is no web app manifest and no icons. It also gives up for good if its live connection drops. The panel should be installable like an app, with proper icons, and its live feed should recover on its own after a dropped connection.

Right now the panel server serves the page, the layout, every bitmap it names, /panel.js and /panel.css, and anything else such as /missing.js gets a 404. The panel script opens its own `new WebSocket` directly, and the server offers nothing a browser needs to install the page. I want it to serve a manifest under the application/manifest+json media type, which browsers probably need in order to accept it. I also want 192 and 512 pixel PNG icons served as image/png, with the manifest listing /icon-512.png. The page itself probably also needs a link to the manifest, and the server's static route table needs the new entries, so both still need a look.

For reconnection, I'm moving the socket handling into a separate reconnect.js that owns `new WebSocket`, and panel.js calls through `openLiveStream`. This keeps the retry logic apart from the drawing code. The test should check each of these: panel.js refers to openLiveStream, reconnect.js contains the WebSocket constructor, the manifest's status, content type and icon path, and for each icon a 200 status, an image/png header and a body whose bytes 1 to 3 read "PNG".